The batch commands of the command-line tool give unclear or wrong feedback in a few places. When the target folder cannot be created, the message gives no reason. When the source folder cannot be reached, for example because of permissions, it is wrongly reported as "not a folder". The progress count includes leftover temporary files that are never converted, so it does not match the real work. The final summary can end up on the same terminal line as the progress bar. Messages should state the actual cause, and the output should stay clean.

Today `PrepareFolders` reports "is not a folder" whenever `QFileInfo::isDir()` is false. That one message covers a missing path, a regular file, and a path the tool cannot stat at all, such as one under a folder it has no permission to enter. Target creation goes through `QDir().mkpath()`, which only returns a bool, so "Cannot create" carries no reason. I switch the target to `std::filesystem::create_directories` with an `std::error_code` and append `error.message()`. The earlier check that the target is not a file stays as it is. For the source, I ask `std::filesystem::status` with an error code. If it fails and the type is anything but `not_found`, I print "cannot be read (…)". A missing path or a plain file still gets "is not a folder". The single-file path of the tool probably needs the same wording, so that the two commands agree.

`CountFiles` counts every non-folder entry. That includes temporary files left behind by interrupted atomic writes, which the conversion probably passes over. So the total the progress line shows can be larger than the number of files that ever finish. I filter these with `IsTemporaryFileName` from `AtomicFile.h`, and I should confirm that the batch walker uses the same rule, so that the count and the work match exactly.

`TProgressLine` erases itself only in its destructor. In `RunBatch` the progress object is still alive while `Report` prints the summary, so on a terminal the summary lands after the half-drawn bar. I move the erasing into an `Erase()` method and call it right after `run(driver)`, before `Report`. `Erase()` resets `FDrawn`, so when the destructor calls it again it does nothing and cannot wipe the summary line. When the line is not shown, nothing is written.

Tests should check these cases. An unreadable source, for example below a folder with no execute permission, reports "cannot be read" and not "is not a folder". A missing source still says "is not a folder". A target that cannot be created includes a reason in its message. A source folder holding a temporary-named file does not count it. The summary appears on its own, without escape codes in front of it when stderr is not a terminal.